When a JPEG is saved from a source whose EXIF is too big for the segment, the warning about left-out EXIF tags also lists tags that could never go into a JPEG's EXIF. These include copies of the XMP and IPTC blocks and the directories of other images inside a TIFF (sub-images, second and third images, thumbnail). The warning should name only the tags that were really lost for lack of space, so users are not misled about what was dropped.

Right now FitExifIntoJpeg encodes the EXIF, decodes the bytes back into a second ExifData, and reports every key from the input that is missing from the decoded result. The comment above it promises more than the code does. Tags the library drops for other reasons, such as those describing other images in the source file, are meant to go unmentioned. The check does not tell these apart, though, so when the block overflows and the library trims tags, the message also lists Exif.Image.XMLPacket, Exif.Image.IPTCNAA and tags from the SubImage*, Image2, Image3 and Thumbnail groups. Those are never written into a JPEG's EXIF at any size. XMP and IPTC get their own segments, and the other image directories do not belong in a JPEG.

I plan to add a small predicate, NeverInJpegExif, and skip any datum it matches before checking whether the decoded data holds its key. Matching on the full key for the two packet tags, and on group name for the directories, keeps the rule short and easy to read. I match SubImage as a prefix because there are several numbered groups. The comment loses its sentence about unmentioned tags, since that is now how the code behaves. A test should take an EXIF block that overflows, with a thumbnail group and an XMLPacket tag in it, and check that only the real dropped tags show up in leftOut. A second test should confirm that a block that fits, even with those tags in it, reports nothing.